The viewer window forgets how its panels are split. When I drag the divider between the left panel and the tab area, or close and reopen the window, the next session comes back with default proportions and the side panels may not be shown as they were. The window's stored geometry should also hold each splitter's share and whether its panel was visible, and restoring the geometry should bring that layout back.

The viewer already takes part in the stored-geometry mechanism through overridable RecordAttributes and SetAttributes hooks, but it probably does not override them, so nothing about PanelTop and its sibling splitter is saved. I'll override both in TViewer. Recording adds one string per splitter, "VertSplit=" and "HorzSplit=". Each holds a visibility flag for the right or bottom panel and the first pane's size as a fraction of the tab area. A fraction is better than pixels because the window can come back at a different size, and the w/h scale factors passed to SetAttributes cover only the window, not the inner split. I also need to check how the fraction is taken from TabCtrlRect's width, and whether the hidden-panel case should still record a value.

Restoring parses those entries, shows or hides the panel, and calls setSizes so the first pane gets that share of the current width. A malformed or missing entry should leave the layout as it is. The test pins down three things. With the right panel shown, the bottom one hidden, and PanelTop set to a quarter of the width, recording gives exactly two entries: "VertSplit=true,0.2…" and "HorzSplit=false,…". Feeding back "VertSplit=true,0.3000" then moves the first pane to about 30% of the width, within a few pixels, and keeps the right panel visible.